On PostgreSQL, each transaction's first statement reads the transaction's id. That read is sent as a plain query, so the server plans it again in every transaction. The session settings are also applied after the backend is opened, in a separate round trip made by the database layer. The backend should set up its PostgreSQL session itself as it connects, and the per-transaction id read should be cheap for the server. If that setup fails in part, the connection should still work as it does today.

Today Connect reads the DBMS name and returns. CSmDatabase::OpenBackend then runs SmPgSessionSetupSql through backend->Execute for PostgreSQL. In Execute, when we are inside a transaction with no id yet, the statement text gets "Select txid_current_if_assigned()" appended so the id comes back in the same message. The server re-plans that select every time. I want to make it a prepared statement on the connection and append "EXECUTE sm_transaction_id" instead. The natural place to prepare it is session setup, so I move setup into the backend as SetUpSession, called from Connect when SmIsPostgres holds, and drop the Execute call from OpenBackend.

I send the settings and the PREPARE joined by ";" as one message. That keeps the round trip count where it is. The setup is raw server SQL, so I run it through a small RunAsIs that does SQLExecDirectW on a fresh CStmt without adapting the text or reading results. Its result decides m_idPrepared. If the combined message fails, I run the settings alone, so the session is configured as before, and the id read falls back to the unprepared select. SmPgTransactionIdSql takes a defaulted bool so other callers keep the old text, and SmPgPrepareTransactionIdSql builds on it. Close resets m_idPrepared, since a prepared statement dies with the connection. A reconnect through Connect prepares it again.

Tests should check a few things. The id is still read correctly in a transaction on PostgreSQL. The PREPARE failing still leaves a working connection on the plain select. Close followed by a new connection does not issue EXECUTE against a session that never prepared the statement. I also still need to look at whether anything else relied on OpenBackend running the setup itself.